The grid tests for the department picker windows repeat the same setup steps in three places: examDates, yearCopy and feeRows. Each one wires the security object and session into the window, shows it, waits for it to be exposed, finds the row for department 108 and clicks it in the named grid. When one copy changes, the others can drift, and yearCopy already runs the steps in a different order from the other two. I want this setup written once and shared by all three tests, so every test opens the window the way its menu item does and starts from department 108 in the same way.

Today three test functions each open a TForm4, TForm2 or TForm5 by hand. Each sets f.Sc's security from o.sec, sets the session from o.session(), shows the window and waits with QTest::qWaitForWindowExposed. It then looks up the row whose BOLUMSIRANO is 108 in f.Bol with rowOf, checks that the row is positive and clicks it with clickRow on a grid given by name. The grid is tsDBGrid2 for TForm4 and tsDBGrid1 for the other two. yearCopy puts its two spin-box settings between showing the window and selecting the department, and feeRows names its row variable bolum. Apart from that, the sequences match.

The three windows are different classes, but the code only touches members they all have: Sc, Bol, setSession and show. A function template over the window type fits this better than a shared base class or a macro, and it leaves the form classes alone. The template returns a bool that ANDs together exposure, row > 0 and the click, so each test can wrap it in one QVERIFY. The cost is that a failure no longer says which step broke. I accept that for the shorter tests, because every step still has to hold. Short-circuit evaluation matters here: if row is not positive, clickRow must not be called. Putting row > 0 before the click keeps that guarantee. The row lookup now runs before the exposure result is checked, but it only reads f.Bol, so that should be harmless. The helper belongs in the anonymous namespace next to the other local helpers such as the Dersler struct, and it is declared after them so that rowOf, clickRow and grid are already visible.

The one real change in behaviour is in yearCopy. The department is now clicked before Yl1 and YL2 are set, not after. That matters only if clicking a department row resets or reads the year spin boxes. I still need to check TForm2's row-change handling. Because the test sets the years and only then acts on the form, the later order is probably safe, and it matches the order the other two tests already use.

No form code changes. In feeRows the later OGRNO lookup keeps its own ogr variable, so removing bolum causes no conflict. The tests should keep pinning the same results as now. examDates should still see BlN equal to 108 after SpeedButton1 is clicked. yearCopy should still compare course counts for 2024. feeRows should still select the student row. Each should pass unchanged once the helper is in place.